Pictures cannot be used at all yet. Loading a picture from a file always fails, applying a colour key does nothing, and drawing a picture does nothing either. That holds whether the game runs in software mode or with OpenGL, so no sprite, background or layer ever appears. I want pictures to load from disk, with an optional mask file that gives their transparency, and a colour key that clears the background colour. They should draw scaled and faded, or as a free four-cornered shape with its own opacity at each corner, and look the same in both modes. Without this nothing in the game is visible.

Today the image section is a set of stubs. LoadImage returns false, and ApplyColourKey, DrawImage and DrawImageQuad have empty bodies. CreateImage allocates exact-size colour and alpha planes and then uploads a texture. The renderer table that picks between software, OpenGL and "none" holds only frame operations: begin, clear, end and read. Drawing cannot depend on the mode yet.

I add two drawing entries to the renderer table, one for a rectangle and one for a quad, so DrawImage and DrawImageQuad just forward to the active renderer. The table already exists for this purpose, and a mode check inside each public function would duplicate it. The "none" renderer gets no-op entries. In software mode the drawing goes to the rasterizer. I build its target from the locked frame, and I clamp the clip rectangle to the surface's actual size whatever SetClipRect stored, so a bad clip can never send writes outside the frame. Both software entries return early if the frame is not locked. Smooth and Zoom have no meaning for the rasterizer, so software ignores them. The quad is split into two triangles, 0-1-2 and 2-3-0, with texture corners (0,0), (1,0), (1,1) and (0,1). Each vertex carries its own corner alpha.

For OpenGL, the rectangle becomes a quad with the same alpha at all four corners, so there is one code path. I push identity projection and modelview matrices and scale the modelview by Zoom. Screen fractions map to clip space as 2x−1 and 1−2y. The picture fills only the top-left of its power-of-two texture, so the far texture coordinates are Width/TexWidth and Height/TexHeight, not 1. Smooth selects between linear and nearest filtering. A record with no planes, no texture or a zero texture size draws nothing, which matches software. Afterwards I pop both matrices.

Loading uses SDL_image. SDL 1.2 has no message box, so a failure prints a single line to stderr, with newlines and carriage returns in the text turned into spaces, and a headless run never blocks on it. A mask that is missing or fails to load leaves the picture opaque. I read each pixel as little-endian bytes and pull the channels out with the format's masks, shifts and losses, storing them as blue, green, red. Palette pictures have zero masks, so they come out black, and I accept that for now. Alpha is the first stored byte of the mask pixel: blue for a 24-bit mask, the grey level for a grey one. Any picture pixel beyond a smaller mask's edges stays opaque.

ApplyColourKey takes the first pixel as the key. Any pixel within less than 4 of it on every channel becomes black with alpha 0. Every other pixel is set to 255, overriding whatever a mask gave it. Then I re-upload the texture. Another change matters here: the rasterizer reads whole words and 16-byte windows, so every plane now needs ImagePlaneSlack spare bytes. CreateImage and LoadImage share one allocation helper so both get the slack, and the header comment should say planes come only from there.

Tests should cover the following. Colour-key tolerance: a difference of 3 is cleared and 4 is kept. A mask smaller than its picture. Load failure writing exactly one stderr line and returning false. A clip rectangle larger than the surface being clamped. An unfilled image drawing nothing. The quad's corner order and per-corner alpha. Reading the software frame back after drawing, compared against the reference rasterizer.